When a batch run finds its output locked by another run, it fails with the same generic error as any other failure. The batch command's error handling can't tell that nothing was written and handle that case apart. A distinct, catchable error for "output busy" is wanted.

Today the OutputLock constructor throws a plain Error when the flock on "NAME.lock" fails with EWOULDBLOCK. The message names the output, the holder's process id when one could be read, and the lock file. Because it is a plain Error, any caller catching Error sees it as just another failed run. The batch command, for instance, cannot tell that the lock was refused before anything was written. I want a subclass, OutputBusy, that derives from Error and inherits its constructors. Existing catch (const Error&) sites then keep working, and a caller that cares can catch OutputBusy first. I prefer this to matching on the message text, which is fragile, and to adding a flag to Error, which would affect every other throw.

The header has to include error.h for the base class. The doc comment changes to name OutputBusy. The constructor throws the new type with the same message. In runBatchCommand I add a catch for OutputBusy before the catch for Error. It restores the SIGINT and SIGTERM handlers, clears gInterruptTarget, prints the message, notes in a comment that this run wrote nothing, and returns kExitData. A test should hold the lock from one OutputLock, construct a second on the same output, and check that OutputBusy is thrown, that the message contains the output name, and that it still catches as Error.